The skinned windows (main, About and the images-folder dialog) open larger than they should, 8 pixels too wide and 29 too tall. Each window should instead fit snugly around its stored panel size so the layout matches the intended look.

Today the main window opens at 494×429, About at 213×286 and the images-folder dialog at 453×152. The skinned form covers everything except the 3-pixel border strips. Every window carries the same extra 8×29, which probably means the stored outer size still counts a native frame and caption on top of the skin's own border and title bar. The fix is to size each window around its stored panel: for the main window that is 480×396 plus 3 pixels on each side and 3+1 below, giving 486×400. The others come out at 205×257 and 445×123.

Bottom-aligned children need a check. The status bar ends up at 378 in the 397-pixel panel instead of its stored 377. A pixel probe "under the status bar" no longer falls inside the window, so it has to move. This shared setup test should pin the new sizes alongside name and caption, and the per-window tests need the same numbers.